Two test files each define their own `take()` helper that builds the same one-second speech-like signal: the history tests and the ask/rewrite flow tests. The copies can drift apart, and a third test would need yet another copy. The tests should get that recording from one shared place.

The history test's anonymous namespace holds `take()`, which fills 16000 samples with a square wave of ±0.2 that flips every 20 samples. `HistoryRig` uses it when an entry is added with audio. The flow tests carry an identical `take()`, commented as "enough to be sent for recognition". Both files already build their rigs on `FakeApp`, so the shared fake-app header is the natural place for one inline helper.

I'm naming it `oneSecondTake()` instead of keeping `take()`. An inline function in a header should say what it returns, and a bare `take` is too generic to sit beside the fakes. In this file, only the `withAudio` branch of `HistoryRig` calls it. The flow test call sites need the same rename, and its local copy goes away too. The sample values must stay exactly the same, because the flow tests probably depend on the signal being loud and long enough to reach `/v1/listen`. The existing tests then act as the check: history entries still store audio, and flows still send one listen request.